Any window on the display is treated as an application on this machine, whatever process or host it comes from. A window from another user, or from a remote host with a matching WM_CLASS, gets matched to our desktop entries and reported as a running application of ours. Windows should count as ours only when they belong to this user on this machine. Others should show up as no application and stay out of window inventories.

Today the process-info code only reads files under /proc for a pid, and it can only look in the real /proc. The workspace keeps any client window whose _NET_WM_PID is positive and fits in an int32. It never asks who owns that pid or which machine set WM_CLIENT_MACHINE. So a foreign window naming "Mark" as its class gets mapped to mark.desktop. To filter on owner I need the real uid of a pid. The status file's "Uid:" line gives real, effective, saved and fs ids in that order, so I take the first. I will let the caller pass a different proc root so tests can point it at made-up trees. The default stays "/proc", and the existing readers keep that default.

There are edge cases. The status file is bounded at 16 KiB, since it is small anyway. A missing or unreadable status gives nullopt. An unparsable field gives nullopt. So does a value equal to or past uid_t(-1), because -1 means no user and larger values name none. The caller then treats the window as not ours.

On the workspace side, machine cookies go out alongside the pid and class cookies, so the requests stay batched. An ownership check decides the rest, and the host comparison probably ignores case. The test should spawn a program as nobody, or else use pid 1 when init runs as another user. It should also use our parent with a remote host. Only our own window, tagged with our hostname in upper case, should be listed. The bench has to stop using the window manager's pid.